Today every Direct3D draw goes straight to the SDL renderer's back buffer, so the window is redrawn at each Present even when the frame is identical to the one on screen. Frames should be collected and carried out only at Present, and skipped when nothing changed. Pixels must still read correctly when a surface changes after being drawn.

Right now BlitStore fetches the store's SDL texture and does an SDL_RenderCopy straight away. It clips against the size of the current render target and switches the texture's blend mode to none around the copy. Once drawing is deferred into a per-frame list that is flushed at Present, a copy can no longer touch the renderer. So BlitStore gets a DrawList to add to, clips against the display's width and height, and records an unblended nearest-scaled copy with an SDL_FRect destination. The header only forward-declares DrawList, so it does not have to include it.

Deferral creates one hazard. A recorded draw refers to a PixelStore whose bytes may change before the flush, through a Lock, through CopyStoreRect into it, or when it is destroyed. I add BeforeChange, which asks the draw list to carry out whatever still depends on the old pixels. It is called at a Lock and at a CopyStoreRect into the store, and the destructor asks the draw list directly. Tests should check that a blit followed by a lock-and-write still shows the old pixels, and that destroying a store after a blit is harmless.